Between notices the tray program keeps holding memory it no longer needs. After a notice's sound has played, its audio stream and decoded samples stay loaded until the next notice, which may be an hour away. The trick for handing freed heap back to the system is also written inline here and is now wanted in the bubble as well. Idle memory between polls should drop without the sound being cut off or failing to play.

In iTray::notice the code currently schedules malloc_trim(0) on a zero-delay timer, guarded by __GLIBC__, with malloc.h included under the same guard. The bubble now also wants to return freed heap once it is hidden, so copying the glibc guard there is a poor choice. I'll move it into a shared helper, returnFreeHeapSoon, in a new freeheap.h and call it from both places. That helper still needs writing so it keeps the deferred, glibc-only behaviour.

The bigger saving is the QSoundEffect. It is created lazily the first time and then kept, so its stream and samples live for the whole process. I'll connect playingChanged and drop the sound once it stops, reading the file again at the next notice. The catch is that play() on a sound that is still playing stops it first, which emits playingChanged with playing false. If I reset inside that signal, I would destroy the object play() is about to restart. So the slot defers to a zero-delay timer and only resets if the pointer is still set and isPlaying() is false. The lambdas capture sound by reference. That is fine only if the unique_ptr is a member that outlives the tray, which I should confirm. A bench run should show idle memory dropping after a notice, two quick notices in a row should still both be heard, and a later notice should still play the sound.